Two notification-flag classes each keep their own copy of the same logic. The multi-observer cascade finds its sole observer, and the single-observer cascade finds its next observer. Each then remembers whether that observer is a cascade-single flag or an end flag. That means duplicated dynamic_cast code and paired raw pointers in both places. I want this kept in one place so the two classes cannot drift apart. Behaviour must not change.

Today the multi-observer class's find_sole takes use_sole_observer() and dynamic_casts it twice, once to NotificationFlagCascadeSingle and once to NotificationFlag. It stores the results in _sole_cascade_ptr and _sole_end_ptr, and pass_on checks them in that order. The single-observer class's find_next does the same thing with use_observer() into _next_cascade_ptr and _next_end_ptr. Its out-of-line pass_on walks the cascade chain and then sets the end flag. The two copies are identical apart from the names. I'll move the pair of pointers and the casting into a small shared link type in its own header. It has public cascade_ptr and end_ptr members and a find(observer) method. Each class then holds one member, _sole or _next, and the find_* helpers become one-liners.

I prefer a shared member to a shared base class. It keeps both classes' inheritance as it is and lets pass_on read the pointers directly, which matters in the hot chain walk. The link must start with both pointers null, as the old in-class initialisers did. find must also reset both pointers when the observer is neither kind, or is null. Tests should pin down each case: a sole or next observer that is a cascade flag, one that is an end flag, and one that is some other observer. That last case falls through to the else path.